Several test files carry their own copy of the same small helpers: one that brotli-compresses text and one that spawns a child process with its output discarded. The copies differ slightly, for example in buffer padding and in which streams they silence. I want each helper defined once and shared by all the tests, so the copies can't drift apart and fixes only need to be made in one place.

The context test helpers header defines an inline `brotli(std::string_view)`. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16, runs `BrotliEncoderCompress` at default quality and window, and shrinks the buffer to the result. The page-API test has a near-identical copy that pads by 64 and takes a `std::string`. I am moving one definition into a shared support header under `ombrelite::test` and removing this header's copy and its `<brotli/encode.h>` include. Existing callers in the context tests keep calling `brotli` unqualified, which probably still resolves because this header sits in the same namespace. The page test needs a using-declaration to pick it up.

The spawn copies get the same treatment. I am choosing `posix_spawnp` with options for the working directory and for also silencing stderr, because the callers differ exactly on those two points. Tests should check that compressed bodies still decode and that spawned helpers still start.